Every running app pays several megabytes for libcurl and what it pulls in (TLS stacks, Kerberos, LDAP, SSH), even though most of them only ever send plain http:// exchanges and never need TLS. The app's HTTP client should serve http:// requests, direct or through an http:// proxy, without touching libcurl, and reach libcurl only when an exchange actually needs it. This must not change behaviour. Redirects, hop limits, time-outs, proxy auth, status handling and error texts have to stay the same, and the existing client tests should show that they do for the client the app really uses.

The test fixture CurlHttpClientTest builds its client with NewCurlHttpClient() and runs every case against libcurl. CurlProxyTest derives from it and does the same. These cases already fix the behaviour I care about. A body above curl's 1 KiB "Expect: 100-continue" threshold goes out without an Expect header. Any status counts as an answer. An oversized body fails with "too large". Redirects follow browser rules on method. Ten hops are followed and the eleventh fails. A redirect to another scheme fails. Same-origin redirects keep the hop limit and the single time-out. Refused connections report "GET <url>: ". No proxy means ignoring the proxy environment. Proxied requests carry basic auth, and the proxy password never appears in an error.

The app is moving to a layered client. NewPlainHttpClient serves http:// URLs itself, and anything it cannot serve goes to a tls fallback. NewHttpClient pairs that with libcurl, which is now dlopen'ed on first use instead of being linked in. DefaultHttpClient becomes a process-wide NewHttpClient(). So what the app runs is no longer the code these tests cover. A hand-written HTTP/1.1 client can easily differ from curl in small ways: method rewriting on 301/302/303, how redirect hops are counted, which deadline bounds the whole exchange, or the prefix on error text. I want each of those differences to fail a test.

I could write a separate test file for the plain client. But that would duplicate every case and let the two copies drift apart. The better choice is to make the existing suites value-parameterised over an enum with two values, kCurl and kLayered, and pick the client in a small MakeClient helper. The fixture moves to TestWithParam<Client>, and every TEST_F becomes TEST_P. CurlProxyTest inherits the parameter, so it needs its own instantiation. I'm adding a name generator that gives "Curl" and "Layered", so a failure says which client broke. I'm keeping the fixture names as they are. Renaming them would churn every test name for no gain.

For kLayered I test NewHttpClient() rather than NewPlainHttpClient(nullptr). That covers exactly what the app uses. These servers are all http://, so the plain path handles them, and libcurl should never be loaded in the layered runs. RedirectToAnotherSchemeFails is the one edge to think about. In the layered client, a redirect to another scheme may now be handed to the libcurl fallback instead of being refused by curl's protocol settings. The test still expects failure. I need to look at what that handler redirects to and check that it fails in both paths. If it points at https://, the layered client will hand it to curl, and that must still end in an error, not a followed request.

The comment above the enum should say plainly that the layered client's own HTTP/1.1 code serves these exchanges. Otherwise a reader will assume the Layered runs just repeat curl. The proxy cases depend on the tinyproxy runner. The layered client has to send absolute-form request lines, because the proxy log check looks for "POST " followed by the full URL. It also has to put Proxy-Authorization on the request, and fail without echoing the password when the proxy is unreachable.

The existing cases already pin the most important things, and now they run for both clients. Those are the exact error prefixes "GET <url>: " and "POST <url>: ", the 11 + 11 + 4 request count in the same-origin hop test, the absent Expect header on the 5000-plus-byte body, and a request count of zero when the proxy refuses or is unreachable. The new header comment for NewPlainHttpClient mentions lookups that outlive their time-out and are joined later. Those tests hit 127.0.0.1 and never trigger that case, so it probably wants its own test in the plain client's suite later.